Deleting a reporting year from one workstation can run while another workstation is still adding a row under that year. That can leave the data half-deleted, or leave a stray row under a year that no longer exists. The deletion should be refused with the usual "busy" conflict message while someone is adding under the year. Nothing should be deleted in that case. Once the other workstation finishes, the deletion should go through completely, taking the year and every row under it.

The two-workstation tests already cover one direction: a row cannot be added under a year that is already gone. Adding rows and objects takes a lock on the year parent inside a transaction (lockParent with kYearParent). Object removal now locks its object parent the same way. What I want to pin down is the other direction: year removal has to respect an add that is still in progress. My guess is that years::remove needs to take the same parent lock, or something that conflicts with it, before it deletes any children. A removal that deletes child rows first and only checks afterwards could partly succeed, and that is exactly the failure to avoid. I still need to check how years::remove handles its transaction and the lock wait, so that the timeout becomes a ConflictError and the transaction rolls back.

The test opens a transaction on B, locks the year, and inserts a row without committing. It shortens the lock timeout to 1 with setLockTimeoutSeconds so the wait fails quickly. Then it calls years::remove on A. The call must throw ConflictError carrying kBusyMessage(). Seen from A, the year row must still exist and A's one committed row must still be counted. After B commits, a second remove must succeed and leave zero "2TP" rows for the year, including B's row. The test depends on the YearStore.h header. I also close off the earlier test's count check so that the new test can reuse that final assertion.